The torso-fitting scene test only uses a person who turns partway, so we never check how the fitted torso behaves when someone turns fully round and faces away from the camera. I want a case where the person turns round. It should hold the usual accuracy floors on the still frames that face the camera. The other frames, turned, facing away or moving, should be reported but not required to pass. This tells us whether the fit drifts, flips or makes back-facing copies as the body rotates. The comment should also explain the fixed offset the calibration's frame brings.

Right now `RunScene` always gets "torso_fit_turn.scene". A `Case` only has a name, the `giveHead` flag and four floors. Every still, fitted frame goes into the median and max checks. The test name is built from `giveHead`, so two cases sharing a head setting would clash. A third case on a different scene therefore needs two new fields on `Case`: the scene to load and a limit on how far a still frame may be turned before it stops counting toward the floors. The name generator should return `info.param.name`, so the printed header and the gtest name are the same short word.

To filter by turn, each `TorsoFrame` needs the true torso's angle away from facing the camera. I'll take the z component of the third column of `joints.torso.m_orientation`, which is the torso's depth axis as seen from the camera. I clamp it to [-1, 1] before `acos` so rounding can't produce a NaN, then convert to degrees. The result runs from 0 to 180 with no sign. A 45-degree turn to either side reads the same, and fully facing away reads near 180. That suits a "how far from facing" filter. If the sign of the depth axis turns out to run the other way, facing frames would read near 180 instead. So the per-frame printout should show the turn next to everything else, and I'll check there that still frames facing the camera read near zero.

The two existing cases get a limit of 180. An acos result never exceeds that, so their set of still frames and their floors are the same as before. The new turning-round case uses the staggered fit with a certain head and counts only still frames within 15 degrees of facing. Its floors are 75 mm median, 90 mm max, 15 mm from the offset frame and 12 degrees of up-axis tilt. These are tighter on the max and the angle than the partial-turn case, because only frames that squarely face the camera count.

The rest should be printed, not asserted. Turned frames are the ones that tell us something new, but I don't yet know where floors for them belong, and asserting on them now would just make the test flaky. So I group the fitted frames that are excluded from the floors into three buckets. Moving frames go in one. Still frames up to 90 degrees go in "turned". Still frames beyond 90 go in "facing away". For each bucket I print the median and max distance, the median and max angle, and the count of back-facing copies. Unfitted frames are skipped. Empty buckets print nothing, which matters for the old cases, where nothing is still and excluded.

The comment over the instantiation should say why even facing frames sit tens of millimetres off the true centre. The calibration's plane point is the mean of the outline pixels on the visible surface, in front of the spine line where the renderer puts the torso centre. The up axis runs from that mean to the head centre, so it leans back and the origin lands in front. The comment should also record the per-angle figures as the case reports them, including whether the error stays on the camera's side and whether any back-facing copy appears.

Outside this file, "torso_fit_turn_round.scene" has to exist among the scene examples. The test reaches into the pipeline's `m_candidates`. Access to a user's feature extractor probably comes through the driver, so exposing the pipeline by id and sharing the driver-keeping algorithms class in the common test header likely go along with this, and still need a look. The test should pin down that every frame is fitted, that the facing floors hold for seeds 1, 2 and 3, and, through the report, how the turned and facing-away frames behave.